The start values for the threshold (128, clamped to 16–240), the default source, display and space characters, and the default window size are written as bare literals in several places. The settings reader, collage options, command-line tool and main window each repeat them. They should come from one shared place so the window and the command line cannot drift apart.

Today `ThresholdSetting` returns 128 when the stored text is not a byte and clamps other values to 16..240. `SettingValues`, `CollageOptions` and `LoadSettings` each write 128 again. The command-line tool spells out "墨", "砾" and "\u3000" inline, and the window's fallback size is a literal 4800×3600 in twips. I want all of these in one shared defaults header that the settings code, collage options, CLI and window include. The clamp and fallback here then use the named start, minimum and maximum values. The same header probably also gives the CLI a shared quoting helper in place of its local one.

`SettingKeys[index].defaultText` is currently a `const char16_t*`, which `readSetting` and the `measure` lambda wrap in `text()`. I expect that field to become a `QString`, so both call sites can use it directly. The key table's definition still needs checking to be sure it matches. Behaviour should not move. A test should pin down that unreadable text gives the start threshold, that out-of-range values clamp to the named bounds, and that the CLI's default source equals the window's.